When a caret blinks, the host that presents a top-level window is woken, but it has no way to learn which part of the window's picture changed. It has to guess or re-present far more than the caret. I want a way to ask, for a given top-level window, where its shown carets sit in that window's surface coordinates, whether they are on or off at that moment. A blink would then become a small damaged area the host can present on its own.

Today `Lay` works out the caret's screen box inline: the owner's client origin plus the caret's position and size. It then clips that box to the owner's visible area and XORs it onto the picture. `LayCarets` takes `CaretLock`, walks `Carets()`, keeps the ones in the requested top-level window, and lays each one with the top-level window's `ScreenOrigin` as the corner. Nothing reports the rectangles themselves. Now that hosts present windows with a list of damaged rectangles, a blink needs exactly those rectangles. I'll move the box arithmetic into a small helper so that drawing and reporting cannot drift apart. The new query walks the same table under `CaretLock` and skips carets whose `hidden` count is nonzero or whose owner is gone. It also skips carets whose owner's `TopLevelOf` is a different top-level window. `TopLevelOf` takes a non-const pointer, so a `const_cast` is needed. The query then shifts each screen box by the top-level window's `ScreenOrigin` into surface coordinates, matching the corner `Lay` uses.

The boxes must not depend on the blink phase. Turning off changes pixels just as much as turning on. I won't clip to the visible area: a damage rectangle that is slightly too large only costs a little extra presenting. Whether the caller must hold the window table lock for `Find` and `ScreenOrigin` still needs a look, as it does for `LayCarets`. A test should check that a caret's box comes back offset into surface coordinates, that hidden carets and carets in other top-level windows are left out, and that the same box comes back whether the caret is on or off.